Saving an update file holds the whole download in memory, and unpacked copies too, before anything reaches disk, so memory grows with file size. A killed run can also leave temporary files behind. Saved files should stream to disk, with leftovers cleaned up.

Today DownloadFile treats every file the same way. It GETs the body into FHttp->Document, unpacks a packed answer into a second buffer, hashes the whole buffer against FExpectedHash, and only then calls SaveDownloadedFile. That writes beside the target and replaces it. Peak memory is therefore the file plus its unpacked copy. I'll give saved files their own path, SaveFile, declared in this class and built on the new DownloadToFile in file_download.h. That function streams, unpacks and hashes as the bytes pass, and replaces the target only on full success. DownloadFile keeps its in-memory path for unsaved fetches like the list.

Streaming to a temporary file means a killed run can leave such files behind, so the class needs a TLeftoverSweep member, FSweep. It lives with the thread, so each folder is swept once per run, before the first write there. Execute sweeps the fixed folders. SaveFile sweeps beside each target. SaveFile has to map each result to the old messages: HashMismatch still reports "was not saved", and NotFetched stays silent when quiet. Tests should check that a mismatch or failure leaves the target untouched with no temporary file left, that memory stays flat on a large file, and that a folder is swept only once.